The clock-in terminal and the absence pass share the staff and attendance record buffers that live on the session. So does the system-settings save, which also closes the session's record files. This couples unrelated parts. A settings save or an absence run can overwrite the record that the terminal's board is drawing from. The session should hold no record files or buffers. Each user keeps its own copy, so the board always shows the member the last punch was for.

Right now, when a punch is entered, HandleEntry reads the member's staff record into s.staffBuffer. RecordPunch then fills s.attendanceBuffer, and DrawBoard builds the name line and the month board from those two session fields. ProcessAbsences reads each attendance row into the same s.attendanceBuffer and works through a reference to it. The settings save and ResetClockInState also write the header into session.attendanceBuffer. Whichever ran last decides what the terminal would redraw. The session's staffFile, attendanceFile and remarksFile look unused by this file. The register the terminal opens already supplies the files.

I'll add two terminal members, m_shownMember and m_shownDays, holding the last punched member and their record as the punch left it. HandleEntry and DrawBoard use these instead of the session buffers. ProcessAbsences takes each row into a local AttendanceRecord, since nothing later needs it on the session. The header needs the Attendance and Staff includes. In the session I drop the buffers, the three file pointers and CloseAllFiles. The settings save and the reset then stop touching them. I still need to check that nothing else reads those fields. The code that follows RecordPunch on failure also needs a look: it must not rely on the buffer holding a partial record. A test should show that after a settings save or an absence run, redrawing the board still shows the punched member and their days.